The transmission now relies on its own tables in the destination database: a posting journal that records each document awaiting posting, and the in-progress run lock. A destination that lacks these tables makes the run fail partway through. Each connection should guarantee that the tables exist before any work begins, and it should report which company and database it is acting on.

Right now connectDatabases opens the destination connection (norvane), sets the user, and then reads the rounding exponent through the shared connection. Nothing checks that the transmission's own tables exist. Those are the posting journal (contabilizaciones_pendientes), which VentasStep and RecibosStep now write together with each document, and the turns table that WorkLock updates, now referred to by name through own_tables::kTurns. If either table is missing, a step fails in the middle of a run. I want to guarantee the tables once per connection, right after the destination opens and before any step touches them. That is cheaper and easier to reason about than checking lazily inside each step or inside WorkLock.

I pass the run's report and a label built as the company plus the database in parentheses, so that anything created or any failure can be reported against the right destination. ensureOwnTables has to be idempotent, because every run calls it against databases that may already contain the tables. A test should connect to a fresh destination and find the journal and turns tables present. It should then connect a second time and show that nothing breaks and no duplicate is created.